Every text run is currently laid out twice: once for drawing and again for moving the pen. Glyph tables and metrics are also thrown away on every font change. Reports that switch between a few fonts pay that cost over and over. Each run should be looked up once, and each font's tables kept.

Right now SuperficiePintor::desenhar_texto calls glifos() with two local QLists for indices and positions plus a width. It copies those lists into a QGlyphRun with setGlyphIndexes and setPositions, or falls back to QFont shaping when glifos() returns false. The printer surface does the same and passes the arrays to pdf::Escritor. The base class probably measures the run again to advance the pen in print(). On top of that, every fonte_alterada discards both the glyph table and the metrics. I want the base to lay the run out once in a final desenhar_texto and pass a Disposicao pointer to a virtual desenhar_glifos. That pointer is null when the platform has to shape the run. The base also keeps a small cache of fonts, holding up to fontes_guardadas of them, keyed on name, pixels and styles.

In this painter, the glyph run can then take the arrays straight through setRawData, using d->n as the count, and the width comes from d->largura with no recomputation. The arrays belong to the surface and are only valid until the next layout, which is fine because drawGlyphRun uses them at once. Strikeout and the fallback path stay as they are. Tests should check that the pen advance equals the drawn width, that switching fonts back and forth reuses cached tables, and that a character the font lacks still goes to the fallback.